Day lists are rebuilt in place while readers such as the playback engine and navigator may still hold references to them, so a reader can see half-built lists. Day lists should instead change only as whole, complete sets. This fuzz harness must keep building its navigator over the current date's complete playback lists.

Today the fuzzer calls mgr.LoadDayLists(mgr.CurrentDate()), then WaitDayLists(), then builds a CBlockNavigator over the CDayLists& returned by PlaybackDayLists(). CBackupMgr is moving to immutable sets shared by pointer. PlaybackDayLists() now returns a shared_ptr<const CDayLists>, and PlaybackDayListsOf(date) hands back the current set when it is already of that date. Otherwise it loads one at once, after any running load has ended. The old load-then-wait pair is folded into that single call, so the harness should use it too, much like the CLI's LoadDay helper.

I keep the shared_ptr in a local variable for as long as the navigator lives. CBlockNavigator still takes the lists by reference, so binding it to *days only stays valid while the pointer holds the set alive. Dereferencing a temporary returned by the call would leave the navigator pointing at lists that only the manager keeps alive, and a later load can free them.

A test should pin down that the navigator sees the complete lists for the current date.